The browser build keeps its own hard-coded copy of how often a long press repaints to show progress, separate from the interval the rest of the program uses. The two can drift apart. The browser build should follow the one shared interval.

Right now this file defines its own ProgressInterval as 95.0, a plain double of milliseconds, with a comment promising progress at most 100 ms behind. MarkersDrawn compares emscripten_get_now() minus FLastShown against it and calls RepaintNow once the gap reaches the limit. The shared interval is probably a std::chrono duration declared in a common header, so a local double with the same name both duplicates the value and would clash with it. I want to drop the local copy and use the shared one. Whether the shared declaration is visible here still needs a look.

emscripten_get_now() returns double milliseconds, so I convert once, at compile time, with std::chrono::duration<double, std::milli>(ProgressInterval).count(). That works whatever unit the shared value uses and keeps fractional milliseconds, which an integer duration_cast would drop. I need <chrono>. The comparison stays >=, so behaviour is unchanged as long as the values match. A test should pin down that RepaintNow fires once the elapsed time reaches the shared interval, and not before.